The socket filter daemon cannot tell which program asked a DNS query. Operators want queries counted per program, so `hxtarrowctl top` can show who is asking and the log of blocked answers can name the asker. They also want a set of executables, given by full path, whose queries never reach the agent. Both should be settable from the registry key and the command line.

Today SockFilterConfig holds stub addresses, resolvers, the mode, per-user limits and the port check interval, and nothing about programs. The filter core only asks the socket owner table for a uid. I am adding two fields to the config. One is a bool `attribution`, on by default, that turns per-program counting on or off; when it is off no process is looked at. The other is a vector `ignoredPrograms` of full executable paths. In stub mode their queries pass through, and in transparent mode they go to the resolver they asked. The header comment has to say that the ignore list cannot work with attribution off, and CFilterCore should log a warning in that case instead of failing.

The registry value and the command-line option both give the list as a single string, so I am declaring one shared ParsePathList. Paths can contain spaces, so I split only on semicolons and line feeds, trim white space around each path and skip empty entries. LoadConfig reads the `Attribution` dword and the `IgnoredPrograms` string. hxsockfilterd gains `--attribution on|off` and `--ignored-programs`. Tests should pin down the parser on spaces inside paths, on trailing separators and on blank entries, and check that PROGRAMS counts each process under its own program and uid.